Explore has no limit on grid size. A problem with a few variables and many subintervals each, for example three variables of 1000 subintervals, means about a billion nodes. The CLI starts on it anyway and effectively hangs for hours. It should refuse such a grid up front, with a clear message, exit 2 and no output. There should be a sensible default bound that users can raise with `--max-nodes N`. The help text should document this. The file reader's limits on order, stored solutions and constants should give line-numbered errors. A stored solution whose residual fails should stay in the list.

Today `runExploreCommand` opens its request allowing only `--save`, then goes straight to `prepareRun` and the grid search. Nothing looks at how many nodes the search box produces. The cost is the product of (subintervals + 1) over all variables, so it grows very fast. Three variables at 1000 subintervals already come to 1003003001 nodes. Anyone who typos a subinterval count gets a process that never seems to finish, instead of an error.

I want the check in the command layer, before anything runs. I'll add a small `gridWithinBound` helper that takes the node count from `exploreNodeCount` on the problem spec and compares it with the bound. The bound is `kMaxExploreNodes` by default, and the help text will state it as 100000000. The solver could check the size itself once it is running, but by then the session is prepared. Refusing early keeps stdout empty and gives exit `kExitBadInput` (2), the same as other bad input.

The count and the bound are both doubles. Products of subinterval counts can overflow integer types long before they become absurd, and a double only loses exactness far above any bound that matters. Both numbers are printed through `generalNumberText`, which needs the number_text include. The message tells the user either to use fewer subintervals or to raise the bound with `--max-nodes N`. The comparison is `nodes <= bound`, so a grid exactly at the bound runs.

For the option itself I'll use `parseIntegerOption` with a minimum of 1 and a maximum of the largest `long long`. That rejects a value of 0, negative numbers, and text such as "1e9", each with the same message that names `--max-nodes`. `--max-nodes` also has to be added to the options `openRequest` accepts for explore. The help entry needs the new usage line and a sentence saying that a larger grid is refused with exit 2.

The tests should pin the boundary exactly. The circle-and-line problem has an 11 by 11 grid, so 121 nodes. With `--max-nodes 120` it must be refused with the full message, exit 2 and empty stdout. With 121 it must run and end with "2 solutions". In the bad-input table I'll add a case for the default bound, using a three-variable file at 1000 subintervals, plus cases for `--max-nodes 0` and text. I'll also cover the file reader's range limits, each with a line-numbered message: an order of 501 against the range 1 to 500, a solution count of 101 against 0 to 100, and a constant count of 102 against 0 to 101. Whether the reader already enforces those ranges with exactly that wording still needs a look in the parsing code.

I'll also add a test for a stored solution whose residual fails to evaluate. With k=5, Log(x-k) fails at x=1. `list` must still show both solutions, print "error 5" in place of that residual, and report "2 solutions". Saving the file through `--save` should reproduce the input byte for byte, so a residual failure never quietly drops a stored solution on its way out of the file.